The updater accepts plain http:// addresses for the release archive a manifest points to, and it fetches the feed and archive from whatever address it is handed. Updates should come over HTTPS only, with a clear error naming the refused address before any connection is made.

Right now `parse_manifest` parses the manifest's url with `text::parse_address` and rejects it unless the scheme is "https" or "http". The rejection message only says the url "is not a web address". So an http archive address passes the manifest check. The download functions, `fetch_text` and `fetch_file`, also take any url and hand it straight to the HTTPS client. I want a single rule that both layers use, so I'll add a small `detail::https_only(what, address)`. It accepts only the "https" scheme and otherwise returns "<what> is not an HTTPS address: <address>". The address goes through `text::printable_address` so odd bytes in it stay readable.

The manifest check then reports "the update manifest's url". `fetch_text` names "the update feed's address" and `fetch_file` names "the update archive's address", and both return before building any request. The declaration belongs in the updater's shared internal header, which needs `<expected>`. Tests should check the exact messages for an http feed and an http archive against a local server, and that the server is never asked anything. The manifest tests expecting http to pass need updating.